When a workstation record is chosen, the console sometimes focuses the wrong tile, or falls back to a default one, even though the grid shows that record. The focused tile should always be the one that shows that exact record.

Today chooseTileOf works out the shown place by itself. A place matches if its visitor is the record. A place with no visitor also matches if its entry's MacAddress equals the record's ComputerMacAddress as exact text, and the whole loop is skipped when record.Key is empty. The grid itself decides what a place shows differently. shownplaces::arrange compares adapters through places::adapterNumber, so letter case does not matter. When several connections report one adapter, only the first counts as the entry's own. So an address written in another case fails to match. A second connection on the same adapter also matches, and since later matches overwrite `chosen`, the selection can disagree with the grid.

Rather than rebuild the adapter comparison here, I am having arrange record on each Place the workstation the place actually shows: the visitor, else the entry's own. subUpdateUIWorkstations uses that same value, and chooseTileOf just compares pointers against it. The empty-Key guard goes. Whether such a record can still be shown on a tile depends on arrange and probably needs a look. The clamped fallback stays as it is. Tests should pin down four cases: an entry whose address differs only in case, a visitor, a duplicate connection on a shown adapter (which must fall back instead of taking the entry's tile), and a record shown nowhere.